Running nconvert with -D can destroy a screenshot that was never converted. The screenshot tool writes the day's bitmap under the same name each time, so a new capture can take that name while the old one is being converted, and -D then deletes the new picture. Naming one file twice (for example "shot.bmp ./shot.bmp") also makes the run misbehave instead of simply converting it once. -D must only delete the exact bitmap whose picture went into the PNG, and must say so when it keeps one. The tool also needs --help and --version, printed on standard output with exit status 0.

Today ConvertFile reads the bitmap, writes the PNG so that it replaces an older one only once complete, reads it back, and with -D deletes the input. The delete goes by name only. Whatever the name holds at that moment is removed, even if it is no longer the file that was read. The screenshot tool reuses the same name for the next capture of the same day, so a capture that lands between the read and the delete is lost without a trace. That is the real bug, and the help and duplicate-name issues come with it.

For the check I want a record of the file that was read, taken from the open descriptor, and compared just before deleting with what the name holds then. I'll add a FileIdentity made of device, inode, size and modification time in nanoseconds. IdentityOfOpenFile fills it with fstat, and IdentityOfName fills it with lstat. Comparing inode alone is not enough: a writer that truncates and rewrites in place keeps the inode. Size and mtime catch that, and a plain touch as well. Hashing the contents again would also work, but it costs a second read of every bitmap, and a matching hash would still not prove it is the same file. When the identities differ, the input stays, ConvertFile returns false, and the error says the file was kept. When the name holds nothing any more, there is nothing to delete. The PNG was still written correctly, so that counts as success.

Duplicate names are a separate issue. Because of writtenThisRun, a second mention of the same file probably fails, since its PNG is already among those written this run. Otherwise -D would already have removed the file. I'll add DistinctFiles, which keys each name by its canonical path plus the absolute PNG path and keeps only the first mention. A name that cannot be resolved keeps its place so the usual error reports it. The progress line then shows the name as first given.

For --help and --version, ParseConverterArguments returns at once with help or version set, so "-quiet --help" still prints help. ConverterHelp adds a line for each option to the usage text, and the -D entry describes the new keeping rule. The header comment needs the same update. The main program probably still needs a look to print these on standard output and exit 0.

Testing the race needs a way to change the file at the right moment, so ConvertFile gets an optional afterReading callback that runs after the read and before the PNG is written. The fixture's helpers become public so the test's lambdas can call writeBitmap and path on it. The cases are: nothing changes, so the file is deleted; replaced through rename, so it is kept; rewritten in place, kept; mtime set with utimensat, kept; removed, so it converts and is not kept. In every case the PNG must hold the picture that was read, checked by a pixel of FewColours.

The other tests cover the rest. For help and version: exit code 0, the expected text on standard output, and nothing on stderr. For duplicates: four mentions of in.bmp in three spellings give a single "in.bmp -> in.png" line, the bitmap is gone, and the PNG is valid.